The program refuses a FILE that a shell names instead of a regular file, such as <(cmd), /dev/stdin, /dev/fd/N or a FIFO, because only regular files are read. Shell pipelines should work as image sources. When a FIFO has no writer yet, the user should be told what the program is waiting for.

Today ReadRegularFile is the only way to read a named file, and it accepts regular files only. Process substitution, /dev/fd/N and FIFOs are therefore turned away even though reading them to their end is just what the caller wants. ReadToEnd already reads an open descriptor up to a limit. So I am adding a sibling, ReadFileOrStream, that accepts a regular file as before and also accepts a pipe, FIFO or socket, using the same limit. I am not widening ReadRegularFile itself, because callers such as LoadBytes and LoadLines probably depend on it still refusing non-regular files. Devices and directories stay refused.

Opening a FIFO that nobody writes to can stall with no output. To cover that, a `waiting` callback fires once when a stream has given nothing for a moment, and the CLI prints what it waits for. The image layer's LoadStreamBytes passes the 64 MiB text limit straight through. A test should pin down three cases. First, <(cat file) is accepted by both check and write. Second, when a FIFO gets its writer about a second late, stderr shows "waiting for data on" followed by the path, and the output is still correct. Third, an oversized stream is still refused.